On a run over several connections, a recursive sync up or sync down still walks the remote tree one directory at a time on the run's own connection. Every sub-directory costs a listing round trip there, while the extra connections sit idle whenever no transfer is waiting. The extra connections should list the directories the walk is about to enter, and the walk should use those listings instead of asking again. A listing that fails ahead of time must be made again on the run's own connection. The run's outcome must match a single-connection run exactly: reports, remote tree and local tree.

Today a lane in TTransferPool does one thing once it is open: it waits on FQueue, takes a transfer, changes into its directory when needed, runs it and finishes it. Nothing else can reach the extra connections. Meanwhile TSyncUp::Level and TSyncDown::Files plan each level from a listing made on the run's own connection. On a deep tree with few files per directory, those serial LISTs dominate, and the pool is idle while they happen.

My plan is to give the pool a second, lower-priority queue of side jobs. In RunNextJob a lane takes a transfer when one is queued and otherwise a side job, marking itself Aside while it runs one. So a lane takes a queued transfer before any side job. A side job's failure belongs to that job alone. The lane forgets its directory, because where the failed job left the connection is unknown. The lane becomes Idle again, or Gone with FailStrandedLocked if the connection dropped. I split RunLane into OpenLane, RunNextJob, RunTransfer and RunSideJob so that the two kinds of work share the open and disconnect path.

A level asks for listings right after it plans, before it sends, fetches or deletes anything. Sync up passes the names of the plan's sub-directories, sync down the enterable ones, and both only when Recurse is set. TRunActions::ListAhead builds absolute paths with a trailing slash and hands them to a holder that the walk draws on when it enters a directory. It does nothing without a pool, in DebugMode (the debug log is meant to show the run's own connection's commands, listings included), for a remote directory that is not absolute (the extra connections would not know what it is relative to), or when there are no names. Both routines rely on the same rule: a listing made ahead that failed is not trusted, and the run's own connection lists that directory itself.

Testing this needs the fake remote to tell connections apart. The shared tree counts the connections it has made, and each TFakeRemote keeps its number, starting at 1. A BeforeStep hook, called with the connection number and the call outside the tree's lock, lets a test hold a step back or fail it by throwing. Holding the lock there would stall every other connection, and the test's wait depends on another connection making progress.

The test builds a tree where nothing needs sending or fetching. Times are equal and a CRC store matches the local files, so a run's effect shows only in deleting one stale file (remote d0/stale going up, local d0/old going down) and in leaving the excluded x.tmp alone. Connection 1 records its LISTs. At each CWD into a sub-directory, which is any path longer than "/s/", it waits up to five seconds for another connection to have listed that directory, so the ahead listing is in place and the timing is deterministic. The bounded wait keeps a broken feature from hanging the suite.

For each mode I run once with one connection and once with four. The four-connection run must list only "/s/" on its own connection, plus the refused directory when one is configured (/s/d1/ going up, /s/d1/e/ going down, refused with a 450). Its reports, remote paths and local tree must equal the single run's. The single run serves as the baseline: it lists all four directories itself, reports the deletion, and leaves x.tmp on the remote.